When an audio codec description leaves the bit rate at zero, the Opus encoder is still handed that zero as an explicit bit rate. An unset rate should let the library pick its own. A rate that is given should still be used exactly, so callers need not invent a number.

Right now make_encoder builds its settings table and always sends OPUS_SET_BITRATE_REQUEST with static_cast<int>(wrapper->bit_rate). A description with no rate therefore asks libopus for a bit rate of zero. That is not a meaningful rate, and depending on how the library handles it, the setting is probably rejected or clamped, not treated as "no preference". The clean fix is to send OPUS_AUTO when wrapper->bit_rate is zero and keep the cast value otherwise. OPUS_AUTO is already used in the same table for bandwidth, so it matches the existing style. Validating and refusing a zero rate would push a number onto every caller who doesn't care, which is worse.

The test should create encoders for zero, 16000 and 64000. It then reads OPUS_GET_BITRATE back from the underlying encoder through opus_wrapper::enc. For non-zero rates it expects the exact value. For zero it expects only a positive number, since the library's choice isn't something to pin. Each encoder must be destroyed after the check. I still need to check that the ctl is applied to every encoder make_encoder builds.